reeltext only reads simh images, or E11 ones with -e. It should also turn other tape image formats into text: simh-be, simh-tm8, TPC (with or without pad) and P7B dumps, where a P7B dump's frame parity can be chosen. Users should not have to convert an image with another tool before they can list it as text. With -r, reeltext still writes only simh or e11.

Today run opens the input into a const unique_ptr of InputSource and builds a TapeReader directly on that source. The options and the text writer know only a simh/e11 framing. So any other format cannot be read at all. The options already gain a format and a parity field. I think the cleanest place to handle the difference is the input: wrap the opened source in tape_image::ImageInput. It presents a dump in its simh form, and the reader then reads from input.source(). That keeps the text walk unchanged. The walk's framing comes from reading_of(format).

Converting can leave long records that have to be kept somewhere. ImageInput gets its own Hold for them, separate from the writer's hold, because both can be in use at once. Hold gains take() to read the held bytes back, spilling to its file first if needed. Since the source now moves into ImageInput, it cannot stay const. With -r the input is text and never a dump, so I pass Format::simh there, along with the unused parity. Tests should cover each format and each parity reading to the same text as simh. They should also check that -r with a format other than simh or e11 is refused, and that an open failure still reports as before.